During a verifiable draw, the audience cannot see the run's commitment before the first pick, and after the run they cannot see the seed and salt. The full-screen window should show the commitment and then the reveal, so anyone watching can check the record against what was announced.

Today the full-screen window holds the context and the draw session, and it shows the display text and colour. It has nowhere to put a verifiable run's proof. The audit wiring knows the run's state and its record, but it only reaches the main window. To show the proof to the audience, the full-screen window needs to own a small badge widget. The wiring must be able to reach that badge and update it on the run's state and record changes. The floating window needs the same thing.

I forward-declare CommitmentBadge in the header, keep a raw pointer that Qt parenting owns, and expose it through a reference accessor. I don't put a run reference into the window. That way the window stays ignorant of audits, and the wiring decides what the badge shows. The constructor creates the badge after showing the display text, before setting the window's geometry. Because the accessor dereferences the pointer, it must not be called before construction finishes. A test should pin down the states: commitment while Committed, or Open with no picks yet; the reveal when Idle with a full-size seed; cleared otherwise.